A program block's API thread notices that the block has ended only by polling a stop flag every few milliseconds. Ending a block can therefore lag, and the thread wakes up over and over while nothing is happening. The block's server should wake as soon as the block ends and should otherwise sleep until a client connects or a request arrives.

Today ServeBlock loops while an atomic<bool> stop is false. It accepts the writer end with ConnectPipeWithin(kBlockSliceMs) and waits for data with WaitReadable(kBlockSliceMs), retrying on ETIMEDOUT, so stop is only read every 50 ms. Shortening the slice would cost more wakeups and still not react at once. Instead I make stop a descriptor that turns readable and watch it in the same wait as the pipe. ConnectPipeWithin gets the descriptor and no practical time limit (kNoLimitMs), and WaitReadableWatching takes it for the data wait. Either one returning EPIPE means the stop was raised, and ServeBlock returns 0. The loop becomes for(;;). A stop that comes mid-request still waits until that request is answered.

BlockApiThread now owns a platform::WakeEvent and calls Set() in its destructor. If WakeEvent::Open fails, probably because no descriptors are left, it traces the error and starts no thread, so the destructor joins only if the thread is joinable. Tests should check that destroying BlockApiThread while the thread sits in the connect wait or the read wait returns quickly with code 0. They should also check that a request in flight still gets its answer.